The script benchmarks measure decoding a large file and the bare cost of starting the program. Neither covers the most common scripted use: asking for a single setting from a system.cfg of ordinary size. For that call, process start-up is most of the cost. I want a benchmark that times fetching one setting from a realistically sized file, measured against simply reading the same file. That shows whether the lookup adds meaningful overhead beyond start-up.

Today the file has DecodeProgram, which runs the editor over a 16 MiB file paired against a floor, and ProgramStart, which pairs --version against cat of an empty file. Both use bench::Paired to interleave our run with a baseline and report the difference, and both are registered with manual time and 20 iterations. What is missing is the realistic middle case: one --get on a file about the size of a real system.cfg. I'll follow the DecodeProgram shape closely. I unset GLIBC_TUNABLES, build a TestFolder under bench::FilesFolder(), and write bench::SampleConfigText(8 * 1024) through StoredBytes. The floor is cat of that same file, so reading the bytes is cancelled out and what remains is our start-up plus parse plus lookup.

The awkward part is choosing which setting to ask for. I want the last one, so the lookup has to walk the whole file. I find it by taking rfind of "\r\n" starting before the trailing line ending. That assumes the sample ends in CRLF and that a name stops at a space or '='. It probably holds for SampleConfigText, but that helper still needs a check. If --get fails, RunToEnd presumably throws. I do one warm-up run before the loop, inside the try, so a missing name or a broken program turns into SkipWithError instead of a misleading timing. The registration is named "script/get/8 KiB/program" and goes next to its siblings.